Two test files each carry their own private copy of a walker that collects every regular ".h" file below a directory. The copies have drifted apart in small ways. One shared version should serve both, so the header-list tests enumerate files the same way and there is one place to fix it.

One copy lives in the scan library test and one in the complete-scan test. Both use opendir/readdir and lstat, recurse into directories without following links, and keep regular files ending in ".h". The library copy reads all the names first, closes the directory, and only then recurses. The complete-scan copy recurses while its DIR handle is still open, so a deep tree holds one open handle per level at once. I keep the read-then-recurse form in the shared test_util, inside the kolvu_test namespace, which needs dirent.h and sys/stat.h there.

Callers then call kolvu_test::headers_below. The library test drops its local copy. The complete-scan test drops its copy and its dirent.h include, but keeps sys/stat.h. The declaration in the support header still needs checking. The behaviour itself is not pinned: the test only asserts more than 100 headers under /usr/include.